Today the counts and the operator and goods reports can be taken from the day summaries only when the archive is a file. With a server archive, a report means loading every registration of the period first. Server archives should give the same counts and reports from day summaries, built on the server where they are missing. This matters because loading a long period is slow.

The server archive header declares open, load, stats and removeBefore, but nothing that reads day summaries. The report code only reads them from the archive file, through CountFromArchive and BuildArchiveReport, which open the file themselves. I am splitting the reading out of the reports so that they take rows, and DaySummary::Read then works against a store. On the server side I add a summaries method that wraps the session in a server store and hands it to the same Read, built first where missing. That keeps one summary algorithm for both backends instead of a second one written in SQL.

The summary tables also have to exist. I create them during open, inside its transaction, through makeSummaryTables. If the tables are absent and the user may not create them, the archive must still open, since reports can simply build their days afresh. So I run the creation under a savepoint and roll back to it on failure, and only a failing SAVEPOINT, RELEASE or ROLLBACK statement fails open. Tests should cover a user without create rights, tables that already exist, and counts that match a full load.